The simulated card can drop, garble, repeat or delay its replies, but it cannot model a frame that is lost on its way from the host to the card. Retransmission paths therefore go untested. A fault is wanted that loses a chosen host frame before the card acts on it, and the fault should be configurable through the fault list, for example "lose:block:8@1".

Today every fault in queueReplyLocked acts on the reply. A lost outgoing frame is a different case: the card should record what the host wrote, because the host cannot tell the frame went no further, but it should neither handle the frame nor answer it. So I check for the loss in write, after received_ is appended and the log is written, and return the full length before handleFrameLocked runs. The loss matches on command and optional block index. It counts its own hits in faultHits_, and an occurrence of 0 means every matching frame is lost. queueReplyLocked must skip Lose faults, or the same fault would be counted twice. I also move the notify_all out of the lock so that it runs after every write.

In the table test, losing the first sending of block 1 means four frames go out, block 1 twice, but only three 0x09 replies come back. received() still holds all four frames, so the assertion message should say that every written frame is recorded rather than carried out. Parser tests then need "lose" accepted and a different unknown action used as the bad case.